The main-window monkey test never exercises stored shim sets, and it never exercises shims a mechanic measured and typed in. Today its checks assume the brand selector lists only the four brands, and the logo click assumes a logo is always shown. The monkey should know which shim sets are stored and randomly type measured shims near catalogue sizes. It should also count hand-offs made under a shim set, so that these user paths are covered.

The monkey is built from the program windows, the modal-box answerer and a seed. Its checkpoint calls CheckShimNumberSelectors and CheckSettledCatalogue without knowing about shim sets. Once a shim set can be in force, the brand selector lists the stored sets after the four brands, and the set's name takes the logo's place. That breaks those checks and the clickLogo dereference. I am adding an optional QStringList of set names to the constructor, in the order the main window lists them, and storing it in shimSets_. Defaulting it to empty keeps existing callers compiling. The checks get that list. clickLogo falls back to pressTab when no logo is shown. A new typeMeasuredShim action picks the blank item, types a thickness within 0.024 mm of a catalogue shim, and sets a clearance near the tolerance limit. That probes the case where a typed shim reads as its own number.

The tally gains counts for measured shims typed, for hand-offs made with a shim set in force, and for typed shims changed for their own number. summary reports all three. I also add shimSetInForce_ alongside brandInForce_ so the results model can follow which set applies.